In the composite test that checks a document renders to the same bytes on one thread and on several, the local type describing each layer is called plain Spec. That name says nothing and is easy to confuse with other types as tests share one build. The test should keep its behaviour, under a name saying what the type describes.

Inside SameBytesOnOneAndOnSeveralThreads there is a function-local struct Spec holding the size, position, alpha, blend mode, opacity and a flag for each layer. A table of these drives addLayer and the pixel fill loops. The Qt test main is moving so it can be linked into every Qt test program, so more test code probably ends up built together. A bare Spec is a generic name. A local struct would shadow any other Spec rather than clash with it, which compiles but is confusing and may trip a shadowing warning. Whether any such name actually exists still needs a look.

I rename it to LayerPlan, which says what each entry is: a plan for one layer to add. I also update the range-for that iterates the table. The struct stays local to the test, so nothing outside it depends on the name. The fields, their order and the aggregate initialisers stay as they are. No new test is needed. The existing one should still build and give the same result on one thread and on several.